Every game test suite (background, level, player, obstacle) repeats the same fixture setup. Each one loads the shared assets once per suite, owns a fresh Game, and wires up input. Keeping these copies in step is tedious and easy to get wrong. I want one common fixture that the suites build on, with behaviour unchanged.

Right now BackgroundTest derives straight from ::testing::Test and carries its own copy of the boilerplate: a static Assets pointer created in SetUpTestSuite through FindAssetRoot and deleted in TearDownTestSuite, a unique_ptr<Game>, and an Input member. SetUp then points game->assets and game->input at these. LevelTest, PlayerTest and ObstacleTest contain the same block word for word. PlayerTest and ObstacleTest each also define their own Hold helper for pressing keys. I'll move all of that into one shared base header that the suites include in place of game.hpp, assets.hpp and input.hpp, and probably move Hold there too.

Each suite keeps its own SetUp so it can do its specific initialisation, for example InitBackground plus the level cursorX. That SetUp has to call the base SetUp first, so the assets and input are wired before anything touches them. The member references such as `background = game->background` depend on the base's game already being built. That works because base-class members are constructed before derived-class members. The suite-wide asset lifetime needs to stay the same. The existing tests should still pass with no changes to their bodies.